Python users can't configure runs yet. They can read output objects, but there are no configuration classes: a diurnal config, a CTM config, box specs, a custom atmosphere profile, or a NO2-constrained config. Those classes are needed, and assigning a wrong value to one of their fields should fail with a clear TypeError or OverflowError that names the field. It should not fail with a bare or misleading error, and it should never truncate the value silently.

Right now the binding helper header offers only one argument conversion, to_f64, for floats. Its contract says a refusal is a TypeError naming the argument, while an int too large for a double keeps its plain OverflowError with no name attached. The configuration classes I'm adding need more conversions: unsigned integers of several widths, int32, booleans, text, sequences of items, and lists of floats. Each one should refuse a bad value with an error that names the field. So I'll declare to_unsigned, with a max bound and a template that takes the bound from std::numeric_limits<T>. I'll also declare to_i32, to_bool, to_text, sequence_items, to_f64_list, type_name and is_numpy_bool, all under one shared comment. That comment says a refusal is a TypeError or an OverflowError naming the field, and that no reference to the object is kept.

Range failures get the same treatment as type failures. argument_error in the source file will re-raise OverflowError as well as TypeError, prefixed with the name. Out-of-range values go through a small refuse helper so they reach the same wrapping. to_bool accepts True, False and NumPy's bool scalar but refuses 0 and 1. Configuration flags should be explicit. is_numpy_bool checks that the type's __module__ is numpy before loading the NumPy API, so a plain object never triggers the import. Integers go through PyNumber_Index, so floats and str are refused.

Tests should cover these cases:
- negative and over-max values give an OverflowError with the name
- a float given for an int gives a TypeError
- 1 passed for a bool is refused
- a str is refused where a sequence is expected
- np.bool_ is accepted